The Ambrel Host window's menu items have no keyboard shortcuts. To create, open, save or "save as" a model, or to open help contents, a user has to reach for the mouse or walk the menus with Alt-key mnemonics. Anyone used to desktop applications expects the standard platform keys here: Ctrl+N, Ctrl+O, Ctrl+S, the platform's Save As key and the Help key (F1 on most systems). These keys should trigger the matching Model and Help menu items. "Modify Model" has no standard equivalent and should stay without a shortcut. The keys should follow each platform's conventions rather than being fixed.

HostWindow builds its Model menu through the private helper addMemberAction. The helper takes the menu, the text, the object name, the member to call and an optional shownName, then creates the action and sets its object name. Nothing sets a shortcut. The Help contents action is made separately with an object name "actionHelpContents", and it has no shortcut either. So the shortcuts are missing because the code never asks for them.

I'll add a shortcut parameter to addMemberAction and have it call setShortcut. I'm passing a const QKeySequence reference rather than a string so callers can use the StandardKey values: QKeySequence::New, Open, Save and SaveAs. Those give the native binding on each platform, and on some platforms SaveAs may have no binding at all, which is fine. I'll put the parameter before the member lambda instead of at the end, because shownName already has a default as the trailing argument. That forces every call site to change, and that is what I want: each entry then states its shortcut or no shortcut on purpose. "Modify Model" gets an empty QKeySequence via {}, which leaves it with no key. The header declaration has to match, and a forward declaration of QKeySequence there is enough because it's only taken by reference. The source file needs the full QKeySequence include. The Help contents action isn't built by the helper, so it gets its shortcut set directly with QKeySequence::HelpContents.

A test should look up each action by object name (actionNewModel, actionLoadModel, actionSaveModel, actionSaveModelAs, actionHelpContents). It should compare each action's shortcut to QKeySequence(StandardKey) rather than to literal key strings, so it passes on every platform. It should check that actionModifyModel's shortcut is empty, and possibly that pressing the key runs the member and updates the status line the same way a menu click does.